When another program writes malformed desktop settings (XSETTINGS) on the X screen, Qt 6.4 reads them forever with the X server grabbed. The whole display freezes, not just our counter window. A malformed settings property that shows up or changes while the program runs must never reach Qt.

In main, DropScaleFactorOutOfRange and KeepOtherAccessibilityBridgesOut run first, and then the QApplication is built. The platform choice already treats an X server with unreadable settings as no X server at startup. Nothing, though, protects against a settings manager that writes a malformed _XSETTINGS_SETTINGS property after Qt is connected. Qt reacts to every PropertyNotify on that atom by re-reading the property, and a length inside it that runs past the end sends Qt into an endless read while the server is grabbed. I don't want to patch Qt. Instead I'll put a native event filter in front of it. On a PropertyNotify for the settings atom, the filter fetches the property itself, with an upper bound. It swallows the event unless the property is absent, or is of its own type, in format 8, complete (bytes_after is 0) and well-formed.

The filter has to be installed once the QApplication exists, because it needs the program's xcb connection. So the call goes right after the QApplication is constructed in main. Under Wayland ProgramConnection probably yields nothing, and the filter then lets every event through. I'll resolve the atom lazily and keep it. SettingsWellFormed does its arithmetic in 64 bits so that lengths can't wrap. Tests should pin down both well-formed buffers and truncated ones for SettingsWellFormed, plus the new PlatformFor rows for malformed settings, including a user who chose xcb.